The Purchasing module cannot yet take a purchase order the way a user types one: picking a vendor, entering item rows with quantities and getting prices, sums and totals shown as they go, then storing it and reopening it from the purchase-order list. A contract window is wanted too. The row handling that the sales invoice, order and quotation windows already do well should serve these windows as well, rather than being copied, so all document windows price and redraw their rows in the same way.

In the sales row code there are two small helpers kept private to this file. LockedRows holds a window's matrix rows locked for one step and unlocks them when it goes out of scope. RedrawCells redraws a list of row cells and skips any that are NoDocCell. ItemCellLeft and SalesDocRowLeft use RedrawCells after a row's values are set, for example the price, text, discount, account and VAT cells after an item is priced, or only the sum or gross-profit cell. The purchase-order and contract row code will need the same locking and the same redraw rule. Their layouts leave many cells as NoDocCell, such as the account, unit-cost and gross-profit cells of a purchase order, so the skip matters even more there.

I want to move both helpers into the shared document-rows code, next to the DocLayout tables that the new windows get, instead of copying them into each row file. RedrawCells becomes DocRowRedraw there, and its behaviour stays the same. This file then calls DocRowRedraw at each of its current redraw sites and drops its own copies. The call sites keep their order: every value is written into the row before any of its cells is redrawn. While moving LockedRows I also make its constructor lock only when WinMatrixRows returns a handle. Otherwise data is null, as the comment on the type already promises, and the destructor does not unlock. Whatever header the shared file pairs with still needs to declare both, and it probably needs the initializer_list include.

Sales rows should behave exactly as before, so the existing sales tests should still pass. The new part is best pinned down by typing a purchase order end to end. With the vendor and its terms for two items imported, a user types V1, ITEM1 with quantity 20 and ITEM2 with quantity 5. The net total should show 205,00 and the grand total 256,25. After the order is stored, reopening it from the list should bring back its rows and totals.